If the output path given to the tool names one of its input files (the library or the netlist), the tool truncates that input when it opens the output for writing, and the user loses the file. This happens whether the same name is used directly or through another path such as a symlink. Instead, the tool should refuse to run, print an error saying the output file is an input file, and leave the input untouched.

Right now main parses the library and the netlist with parse_file, which only takes the path. It then opens output_path with fopen in "w" mode. If that path leads to one of the inputs, the input is emptied. Comparing path strings is not enough, because a symlink, a relative path versus an absolute one, or a hard link all reach the same file under another name. So I identify files by device and inode. parse_file gets an out-parameter and records the identity of the stream it actually opened, using the new file_id helper, which calls fstat. Before the fopen for writing, main checks output_path against both identities with names_file and calls uti_error if either one matches. If fstat failed, the identity is marked unknown and never matches. If the output does not exist yet, stat fails and the check passes, as it should.

Tests need a setup hook in the test harness that runs before the program. One case moves net.v to out.txt and names it as both the netlist and the output. Another symlinks out.txt to lib.json. Each should exit with status 1, print the exact error message, and leave the input contents intact.